The export safety test for links and special files also covers the case where the treePics folder itself is a link. That case belongs to the export folder's own tests. Carrying it here makes this test branch on the case name, so it is harder to read. Each behaviour should be tested in one place, and this test should keep to files inside the export folder.

Today LinksAreReplacedAndSpecialFilesAreFailures has one case, "treePics", that differs from the others. The loop skips creating the treePics folder for that case only. It also points the link at the outside folder itself ("."), while every other link points at the outside "victim" file. Both of these are conditions on c.at == "treePics" inside a loop that is otherwise uniform. What should happen when treePics is a link is really a question about how the export prepares its folder, and I plan to rely on the export folder's tests to pin it. Before I drop the case here I still need to confirm that those tests really cover it.

With the case gone, I can always mkpath treePics and always link to the victim file. The table then only describes links and fifos at file positions: custom.js, tree.html and treePics/plus.gif. I'll leave a short comment above the test saying where the treePics link case lives, so nobody adds it back. This matches the trimming in the loader, parser and CLI tests, where each refused file or line ending is now checked in one test, save the binary file, which the CLI tests still check alongside the loader's. The remaining cases should still show that links are replaced, that fifos are reported as failures with their messages, and that the victim outside is left alone.